Drawing a map costs more than it should, because the netCDF-C library and everything it pulls in (HDF5, curl, TLS) is loaded every time the tool starts. Loading them takes longer than the rest of the map takes to draw. Now that coast and border lines can come from a cache, many maps never open a GSHHG file at all, yet they still pay for this. The library should load only when a GSHHG file is actually read. If the library is missing, that read should fail with one clear line naming the Debian package to install.

Today the reader calls the netCDF-C functions directly, for example nc_open, nc_close, nc_strerror, nc_inq_varid and nc_get_vara_int. The binary is therefore linked against libnetcdf, and the dynamic loader maps it and all its dependencies before main runs. None of that work pays off on a map whose lines come from the new line cache. The draw_coast path now tries load_cached_lines first and only calls read_shores and read_borders on a miss. So the cost sits entirely at startup, in the loader, not in anything this file does at run time.

I want the link dependency gone and the library opened on first use with dlopen. The code's shape makes that easy, because every netCDF call is already funnelled through a few places: open, the ncfile destructor, and the reader struct's error helper and its length, scalar and range readers. I will gather the nine functions used into one struct of pointers and resolve them with dlsym. I will type each pointer with decltype of the real prototype, so the header keeps checking signatures, and NC_NOERR and NC_NOWRITE still come from it. The reader gets a reference to that struct and ncfile gets a pointer to it. Every call then goes through the struct.

One alternative is a thin wrapper library, or a weak-symbol trick. That adds build machinery for no gain over a single static table filled once. Another is to keep the direct link and ask for lazy binding. That does not help, because lazy binding defers symbol resolution, not the loading of the shared objects, which is the expensive part.

I will try the soname first. It comes from a GRIDVIEW_NETCDF_SONAME macro that the build should set to the versioned name. It defaults to "libnetcdf.so", which is also the second attempt, since that unversioned name usually exists only with the development package. If neither opens, why carries dlerror's text plus the hint to install libnetcdf19. The table is marked loaded only after every symbol resolves. A failed attempt therefore leaves it unloaded and a later call tries again. If some symbol is missing, the message says the library lacks a function this tool calls.

In open, f.nc is set before nc_open is tried. If loading fails, f.id stays -1 and the destructor never dereferences the null pointer. On the caller's side, draw_coast used to append the gshhg-low install hint to every failure. It now has to keep a cause that already names its own remedy, so it checks whether why contains "install". The build files need a look too. libnetcdf should leave the link line and the soname define should be added, and libdl may be needed on older glibc. Headers are still needed at build time.

A test should confirm that the built binary no longer lists libnetcdf among its needed libraries. With the cache warm, a map should draw on a system without libnetcdf present. With the cache cold and the library absent, the tool should stop with exactly one line containing the libnetcdf19 hint, and without the gshhg-low hint added after it. With the library present, the lines read should match what direct calls gave before.